The VESK port switch's Bluetooth lookup can crash or read freed memory. It walks the sensor model's list of available devices, takes each VESK radio device, and reads its serial number or Bluetooth name. Meanwhile a worker thread may remove that same device from the device registry, which deletes the description and the device while the lookup is still reading them. The lookup should keep every device it reads alive until it is done with it. A removal that starts during the lookup should wait for the lookup to finish and then go ahead.

Today FindBtDevice asks CMDSensorModel for its available device ids. For each id it fetches the description, filters on DEVICE_TYPE_VESK and a radio port, and gets a CMDDeviceInterface from GetInterfaceFromId. It then reads MD_VALUE_SERIAL_NUMBER. If that reports MDERROR_NOT_SET, it falls back to checking whether the Bluetooth name ends with the serial. No step holds a lock. The descriptions point into the device manager's registry, and the devices are owned there, so a RemoveDevice on another thread can delete the object between the lookup and the read, or in the middle of GetBluetoothName.

The fix is to run the whole walk against CMDDeviceManager under its registry lock, through WithRegistryLocked. Inside the lock I take the ids from the registry, fetch each description, and reach the device through the controller's GetDevice. I also skip any device whose GetDeleteDeviceFlag is already set, so a device that is on its way out is never read.

The result leaves the closure through a captured local: setting `found` and returning ends the scan early. I considered locking per device instead of around the whole loop. That leaves the id list stale between iterations, so I hold the lock across the loop. Going through the model's interface wrapper would hide whether the registry is locked, which is why I go to the registry directly. The reads are cheap field accesses on the devices, so holding the lock for the full scan should be acceptable. Still, I need to check that GetValue and GetBluetoothName never call back into anything that takes the registry lock, or the lookup deadlocks. The early-outs for Bluetooth mode off and an empty serial stay outside the lock.

The test needs a device that is removed in the middle of the read. I subclass TestDevice so that GetBluetoothName runs a static hook once, swapped out so it cannot fire again. I wrap it in a controller whose GetDevice returns that instance, and install the pair as the VESK family through SetDeviceFamily, restoring the old family afterwards. The description uses a radio port, a Bluetooth address and the name "VESK " + SWITCH_SERIAL. That should make the serial read come back not set and push the lookup onto the name path, though I still need to confirm the test device reports it that way.

Inside the hook a thread calls RemoveDevice. The hook then waits up to 300 ms on a condition variable for the removal to finish. Nothing of the device may be touched after the hook, since under the old code it could already be gone. The name is therefore read before the hook runs.

The test pins down four outcomes. FindBtDevice still returns the id. The removal does not complete while the read is in progress, so removedWhileRead is false. Once the lookup returns and the thread is joined, the removal has succeeded, and GetDeviceDescription(id) is null. The wait in the test is bounded, so a regression shows up as a failed expectation rather than a hang. The test needs chrono, condition_variable, functional, mutex, thread and utility.